Sync tools like Syncthing and Dropbox leave conflict copies next to the vault, such as "data.sync-conflict-….enc" or "data (conflicted copy …).enc". Today entries that exist only in those copies go unnoticed. The app should spot each copy, say how many entries it holds that the vault lacks, and ask once whether to merge. On Yes it merges them and marks the copy as merged; on No it leaves the copy alone. A copy under another master password is reported but never merged. A version a save displaced gets the same question. When the vault is a link, a version that cannot be merged must be kept aside once, beside the real file, even across repeated failed saves.

The outside-change tests describe each case with an Outside record: a change made behind the app's back, the entries the list then shows, a fragment of the message the user is told, a fragment of the status line, the bytes kept as data.enc.bak, and what the next save writes. Nothing in that record lets a case answer a question, and nothing checks which other files sit in the vault's directory afterwards. Both matter for conflict copies, because the behaviour depends on the user's choice and the visible result is a file renamed or left as it is.

I am adding two fields. One is a queue of MsgResult answers, handed to the fake message box before the change happens. This probably needs the fake to pop answers in order and fall back to a default when the queue runs out, and I still need to look at how it answers now. The other is an optional list of the files that should sit beside the vault. When it is set, the test lists the directory, hidden files included, leaves out data.enc and data.enc.lock, and compares the rest exactly. Keeping it optional leaves the existing cases alone, since they do not care about stray files.

For the conflict copies I loop over three realistic names: a Syncthing one, a Dropbox one, and a Dropbox one with an apostrophe in the device name. Each copy holds a different mix of bob, amy and cat, but always exactly one entry the vault lacks, so every case shares the same message, "It holds 1 entry that the vault does not", followed by the merge question. Each name runs once with Yes and once with No. Yes must show cat, save bob, amy and cat, say "Merged 1 entry from" in the status line, and leave the copy renamed with a ".merged" suffix, so it is not asked about again. No must change nothing and leave the copy under its own name. Since the answers queue holds one answer, a second question would fall through to the fake's default, so counting the questions should probably be added as well.

Two edge cases get their own rows. A copy saved under another master password cannot be read, so the user is told it "cannot be merged", no answer is supplied, and the file stays untouched. A "data.enc.displaced-…" file, left when a save moved a version aside without reading it, should get the same question as a conflict copy and be renamed to ".merged" after Yes. Treating displaced versions this way reuses one path and gives the user a chance to recover from that loss.

The separate test covers a vault that is a symlink into another temporary directory, standing in for another volume. The user adds dan, an outsider replaces the real file with a vault under another password, and a fault hook fails every Swap with EIO. Two saves fail, with a wait of three settle intervals between them so the watcher's notifications arrive. The unmergeable version must then sit as data.enc.bak beside the real file, not beside the link. The vault's own directory must hold only data.enc and data.enc.lock, and exactly one message may say "has been kept as". This checks that the code follows the link, and that neither a retried save nor a repeated notification keeps the version a second time.

Finally I remove the hook and save again. The real file must hold the pw vault with bob, amy and dan. The backup must still hold the other version, and no data.enc.bak.1 may appear, so a successful save does not rotate or overwrite the copy it kept.